The URL parsing tests that cover number series and today's date repeat the same call-and-check lines for every sample URL. When one of these assertions fails, the output does not say which URL broke. Adding a new sample means copying three lines and keeping them in step. The output variables are also reused from one case to the next, so a case can pass on a value an earlier case left behind. One shorthand case does not check the number at all. I'd like both tests to read as a plain list of inputs and expected results, with each case checked on its own and failures naming the URL.

At present, NumberSeriesIsTheLastRunOfDigits declares one std::string t and one std::int32_t n. It then calls FindNumberSeries six times in a row, each time followed by EXPECT_EQ on the template and usually on the number. The "pic0042.jpg" call with two digits checks only the template, not n. Because t and n carry over between calls, a case where FindNumberSeries returned true without writing n would still pass if the previous case had happened to leave the same value. DateOfTodayBecomesTokens has the same shape. It repeats ASSERT_TRUE on FindDateTemplate plus EXPECT_EQ on t, and its first two calls share a url variable but use different dates. No positive assertion carries any context, so a failure shows only the values, not the input.

I want to turn both positive sections into tables. For number series, each row is a tuple of URL, digit count, expected template and expected number. The loop unpacks each row with a structured binding and declares a fresh t and an n reset to -1 inside the body. That way every row must write both outputs itself, and the two-digit row now checks that n is 42. The ASSERT_TRUE gets << url so a failure names the row. ASSERT still ends the whole test at the first failing row. That is acceptable, because if the call returns false the template and number checks that follow would be meaningless anyway. Since the template and number are the whole point of a row, I keep EXPECT_EQ for those.

For the date test, the only thing that varies besides URL and template is the day of today: 7 March 2005 for most rows, 3 July 2005 for the second "news-07-03-2005" row. Putting a std::time_t into the tuple would work. A small int that picks between Day(2005, 3, 7) and Day(2005, 7, 3) keeps each row short and readable, and it keeps the comment about 3 July next to its row. The mapping is a simple test of day == 7, which is fine as long as no third date is needed. If one ever is, the column should become the full date instead. Here t can stay shared across the loop, because FindDateTemplate is expected to overwrite it on success and each row checks it right away. The negative check after the loop still resets t to "untouched" as before.

The negative part of the number series test used to reset the shared t and n. With those now scoped inside the loop, I declare a new t = "untouched" and n = -1 just before the failing-URL list, so that part keeps its meaning. I also need <tuple> included explicitly rather than relying on gtest to pull it in.

The behaviour of FindNumberSeries and FindDateTemplate is not touched, so every expected template and number stays exactly as before. These include "http://h/%4u" with 0 for an all-zero path, "12%u" with 3456 for the six-digit name, and the case-preserving ".MP3" row. The only new assertion is n == 42 for the two-digit row, which follows from taking the last two digits "42". The other tests in this area are being folded into table form in the same spirit, so this keeps the style consistent.

What the tests should pin down afterwards is the same set of templates and numbers as before, each from clean output variables, plus the number for the short-digit case. A failure should report its URL, and the "nothing found leaves outputs untouched" guarantee should remain unchanged.